The main window does too much work before it first appears. At construction it builds the About box and the colour dialog, makes the window icon, and preloads the jump sound, all before the board is painted. Most games never open the About box or the colour sliders. Startup should show the board sooner, with the same behaviour once the window is up.

The constructor now builds AboutBox and ColourDialog eagerly and wires their signals. It calls setWindowIcon(MakeAppIcon()), and when the platform is a QtPlatform it calls preloadSound for the jump sound. The only thing that already waits for the first paint is startTicking. An event filter on board_ queues it on the first Paint, with a one-second singleShot fallback. I want to route both paths through a new finishStart. It uses a firstPaintWorkDone_ flag so the icon and sound work runs once, even though both the paint and the fallback can fire. The icon goes on QApplication so every window without its own icon takes it. For the preload I need to keep the QtPlatform pointer. A null qtPlatform_ means a non-Qt platform, and that case must be skipped.

The dialogs become lazy. The aboutBox() and colourDialog() accessors stop being const and create the dialog, with its connections, on first call. Callers that read about_ or colours_ directly, probably renderDialogs, could now see null. A syncColours helper should push the current slider state into a freshly made dialog. I still need to check where renderDialogs touches these dialogs. Tests should check that neither dialog exists before it is opened, that opening one works as before, that the icon and preload happen exactly once across paint plus timeout, and that ticking still starts.